The thin outline frames on our custom buttons, numboxes and bar sliders look soft and washed out. A 1-pixel border comes out as two faint, half-strength pixel rows instead of one crisp line, most visibly in hover highlights and switch frames. The frames should render sharp and at full strength, and stay inside each component's bounds, across all the look-and-feel widgets.

Each of these draw routines builds its frame rectangle with QoLookDrawing::insetRect, which moves the integer bounds by half a pixel, or takes a similar float rectangle. It then calls g.drawRect with a thickness. The helper's own comment assumes a 1-pixel stroke centred on that inset rectangle, so the stroke stays inside the bounds. But drawRect fills its border inward from the rectangle's edges, not centred on them. On a half-pixel-aligned rectangle, the filled band therefore straddles two pixel rows, and each row is only partly covered. That is where the smear comes from.

I will add one shared helper in QoLookDrawing that adds the rectangle to a Path and strokes it with PathStrokeType(thickness), so the line sits centred on the edges. Then I will replace every such drawRect with it. That covers the switch frame, PosOrNeg, the A/B halves and the hover frames here, plus the filter mode, lock, pause, clear, numbox and bar slider widgets. Inverting insetRect is not a good alternative, because other code relies on its geometry. The 0.7, 1.5 and 2.0 thicknesses carry over unchanged. A rendering test should check that a 1-pixel frame on insetRect covers exactly the edge pixel row at full alpha.